After a second connect in the same kxcli run, calls like ListenQuotes go through and IsConnected reports true as soon as the new logon succeeds, even while the new session's securities list is still loading. The session should only count as usable once its own list has arrived. Until then, calls should get the "securities list is still loading, wait for Connected" refusal and IsConnected should report false.

Today KxServer::sessionUsable checks that a session is open and that the current session's instance reports isConnected. The first Connected sets that connected state, and after a second connect it apparently stays set until the new session ends or comes up. So once the new logon is through, sessionUsable returns true, even though the new session's securities list is still on its way. The Session class already tracks securitiesLoaded_ for its loading() check, so I add a securitiesLoaded() accessor and require it in sessionUsable alongside isConnected. I could reuse loading(), but it also folds in ended_. What I want here is positively "this session's list is in", with the instance's connected flag still checked on top. I keep that check because an ended session can have loaded its list and still be gone.

The test should pin the window down. It connects, waits for Connected, delays the "guide" fault by 1500 ms, then reconnects. The first ListenQuotes is refused. After a 500 ms sleep the logon is through but the list is still delayed, and in that gap IsConnected must return false and a second ListenQuotes must get the same refusal. After "wait Connected 2", ListenQuotes succeeds, and the huge-symbol refusal stays truncated as before. Other callers of sessionUsable should probably be checked for the same tightening.